Bike setups can only go out as part of the general settings, and there is no way to keep a named setup on disk and load it back. Players should be able to save the current bike setup under a name in a setups folder and load it later. Loading must change only the setup values, never fov, resolution or other settings that happen to sit in the file. A failed save must leave any earlier file with that name whole. Success and failure should both be reported on the console.

Right now settings_read_line does two jobs. It splits "key=value", dropping trailing CR/LF and refusing a line without "=" or with a key of 64 characters or more. Then it tries setup_read_line, the special cases, and the general key table. settings_read_lines always feeds each line to settings_read_line. So reading a setup file through it would apply every known key, fov included. To read only setup keys, I move the splitting into a split_line helper in an anonymous namespace. A new setup_file_line then splits the line and passes the pair to setup_read_line alone. settings_read_line keeps its behaviour, and now calls the helper first.

settings_read_lines takes an apply callback, with settings_read_line as the default in the header, so existing callers are unchanged. I thought about a flag argument instead, but a function pointer keeps the loop generic and the long-line logic in one place. That logic is the full-buffer check and dropping the tail of an over-long line. Setup files get it for free: a too-long line is dropped whole, and its tail never turns into a stray line.

Around this, the header declares setup_file_read and setup_file_write. Writing reuses the config path's write-to-".new"-then-rename approach, and setup_write now reports failure. Tests should pin down several things. A write then read round trip must give the same setup values. A mixed file must leave fov and xres untouched. An over-long line must be ignored while a CRLF line after it still applies. A blocked temporary file must keep the old file's bytes. Empty or missing names must fail. The console messages must come out in the expected order.